Voided repair orders still show up in the statistics lists: both the order list and the item detail count them, so totals and row counts include work that was cancelled. Every statistics list and its summary should leave out the rows of voided orders.

Today the source of a statistics list is only its table plus the date range, with one like-condition added for each filled text filter. Nothing in that source knows about the void mark, so a voided order and its lines are listed and summed like any other. The summary reuses the same source text, so it has the same problem. The cleanest fix is to give the description a void field alongside the plate, owner and technician fields, and have the source always add an equality check that the field is '0'. Doing it there, rather than as another optional text filter, keeps the exclusion unconditional and keeps the summary matching the list.

Each description now has to name its column: kh_wx_zf for the order list and kh_wx_mx_zf for the item detail. Any other description would probably produce a broken condition if it left the field empty, so that needs a look. A test should void one order and check that it drops out of both lists and out of the summed total. It should also check that the date bounds stay the first two parameters.